A client can hold the plugin's teardown hostage. It announces a frame body and then sends it one byte at a time, each byte inside the read time-out. The channel keeps waiting and never looks at the stop request.

Sending has the opposite problem. A large reply, such as a whole volume, to a client that reads slowly over small buffers is only waited on for a fixed time. It cannot be interrupted, and it is not guaranteed to go out whole.

Wanted: a stop request ends a body wait promptly. A send either delivers every byte or ends for a clear reason: a stop, a stretch with no progress, or a peer that has gone.

Today `receiveFrame` honours the stop flag while it waits for the length; the existing test that a stop ends that wait shows this. Once the length is read, though, the body loop calls `socket.waitForReadyRead(readTimeoutMs)` directly. Each byte that arrives within the time-out restarts the wait, so a dripping client keeps the channel busy for as long as it likes. I can route the body wait through the same stop-aware helper the length wait probably uses, `waitForBytesOrStop`, and treat anything but more bytes as `Failed`. A stop then lands within a poll slice or so.

`sendBlock` writes into Qt's buffer, flushes, and then, if bytes remain, calls `waitForBytesWritten(kWriteTimeoutMs)` once. That call cannot see a stop. It may also return once some bytes are written, not all of them, so a multi-megabyte block to a slow reader can be reported as sent while bytes are still pending. It can also fail on a fixed clock even though the data is moving.

Rather than stretch Qt's write path, I want a loop on the descriptor itself that ends on exactly one of these outcomes:
- every byte handed over (`Sent`);
- the peer gone (`Gone`);
- a stop (`Stopped`);
- no progress for a caller-given limit (`Stalled`).

Any partial send resets the no-progress clock, so a slow but steady client is never cut off. Between attempts it waits for writability in slices of `kStopPollSliceMs` so that stops are noticed. If the system calls the socket writable yet takes nothing, it pauses a millisecond rather than spin. Every caller of `sendBlock` then needs moving to the new function and a decision on each outcome; those call sites still need a look.

The old test that sending to a closed peer fails goes away with `sendBlock`. The body-stop test announces 1,000 bytes, sends one, and flips `stop` after 200 ms. It expects `Failed` within 200 ms plus four poll slices. The send test pushes a 4 MiB block to a client that does not read, with a 4096-byte receive buffer on the client and a 4096-byte SO_SNDBUF on the server socket. It runs three cases:
- a stop after 100 ms with a long limit gives `Stopped`;
- a 300 ms no-progress limit gives `Stalled`;
- a client closed before the send gives `Gone`.

Each case must finish in under two seconds, which pins down that none of them hangs on a full buffer.